A backup run over a very long file list still holds more memory per listed entry than it needs to. The peak during source selection keeps the full list of paths alive alongside the working copies built from it. Each listed file that is not newer than its old archive entry is also remembered in a record wider than necessary. Per-entry cost should come down further in every mode, with behaviour unchanged: damaged old copies are still found, reported and re-stored from their listed path, and the memory test's stated costs should reflect the lower figures.

Today Run loads the list into a vector of string_views and passes it to ChooseSources by const reference. It clears it only after ChooseSources returns. Inside, ChooseSources builds listed, a SourceFile per path, then the take flags and the status array. So at the heaviest point of that function the original paths vector sits unused next to all of them. The views in it point into storage owned elsewhere, and listed copies them. Nothing needs the vector once listed is filled.

I'll have ChooseSources take the vector by rvalue reference and reset it to an empty vector right after listed is built. Run then moves paths in instead of clearing it afterwards. Dropping the vector only releases the array of views, not the text they point to, so f.path in listed and in sources_ stays valid. I still need to check that no later code in ChooseSources reads paths after that point.

The second cost is notNewer_, a vector of pair<size_t, string_view>: 24 bytes per not-newer file on a 64-bit build, and in an incremental run that is most files. A small record fits in 16 bytes: a raw pointer to the path, a 32-bit length and a 32-bit old-entry index. The comment notes the path is followed by a NUL, which is worth keeping in mind, though I only ever rebuild a string_view from pointer and length. Narrowing to uint32_t assumes no listed path reaches 4 GiB and the old archive has fewer than 2^32 entries. I should confirm the archive's entry count is already bounded that way, and keep the casts explicit so the narrowing is visible.

The pair compared lexicographically, so the old sort ordered by index and then by path. The new record has no natural ordering, so TestCarried sorts with a comparator on the old index alone. The lower_bound lambda compares the same field, so sort and search agree. This matters only if two entries share an index. Because names are deduplicated before the old lookup, that is probably impossible, but if it can happen the chosen path among ties might differ. The damaged-entry flow is unchanged: the not-listed branch triggers as before when the entry is a header or no record matches. Otherwise the warning and the new SourceFile use the path rebuilt as a string_view, with the slash stripped from folder names as before.

The status records appear to be compacted elsewhere too. The mtime now comes back as separate seconds and nanoseconds fields rather than a timespec. So before calling DiskIsNewer I build a timespec from them, casting to time_t and long. The comparison against the old entry stays as it is. Whatever produces those status records must change alongside, and every other reader of status[i].mtime in the project needs a look.

For testing, the existing memory test measures per-entry cost in each mode. Its comment lists today's costs, and those figures should move down to the new measurements, while the bounds keep their headroom. Beyond that, a test should pin down that a damaged carried entry whose file is listed but not newer is still re-stored from the right path with the warning. A damaged entry with no listed file must still be reported as left unchanged. That covers both outcomes of the new lookup.